Items in the document store tree cannot be reorganised by dragging. Users want to drag a document or folder onto another folder and choose whether to move or copy it there, and also drop items in from a file manager. The open document, its path label and its title must keep up with a moved item, as they already do with a rename.

Today the only thing that relocates an item on disk is the rename in TreeView1_AfterLabelEdit. After ShellFileOperation with FO_RENAME and renameNode, it asks m_document.followMove(oldPath, newPath) whether the open document moved. If it did, it refreshes m_label3 with the shown display path and m_sepTop with the last path part. A drag-and-drop move has to do exactly the same follow-up, so I'm lifting that block into a private followItemMove(oldPath, newPath). The rename calls it, and so will the drop handler TreeView1_OLEDragDrop, which gets the source, the target folder and FO_MOVE or FO_COPY. That keeps the two label updates from drifting apart. A copy probably shouldn't call it at all, since the open document doesn't change location.

The wiring belongs with the other item operations. setupItemOperations already connects create, find and delete, so I call setupDragDrop at its end, and the handler code lives in its own file. The tree view carries the key as text and shows a menu asking whether to move or copy. StoreNode keys now come from the parent key, so a moved branch doesn't need to be walked to fix them. Tests should check that renaming the open document still updates both labels, that moving it onto a folder does the same, and that cancelling the drop menu changes nothing.